The tally of what a complete run writes says only how many interval records there are, not when they fall. A reader that checks result files against the run cannot verify each interval row's time column without redoing the clock arithmetic itself. The tally should also give each interval record's time, with time zero first.

Today CompleteRunRecords starts Interval at 1 for time zero. It walks passes 1 through schedule.Passes, computes PassTime inline inside the clock.Due test, and bumps the counter when the clock fires. The time that triggered each record is thrown away. The every-pass file's times can be rebuilt from PassTime alone, but the interval records depend on IntervalClock's state. Any reader that wants to check a row's leading time would have to copy that loop, and a copy can drift from the real one. So I am adding an IntervalTimes vector to RunRecordCounts, seeded with 0.0f, and pushing the pass time whenever Due fires. Its size then always equals Interval.

I keep the time in a local so that Due and the stored value see the same float. When no run accepts the times, the struct presumably stays default with an empty vector, but that path still needs a look. The header comment needs a line for the new field and a note on the every-pass file's times. A test should pin down that the vector's size equals Interval, that element 0 is zero, and that the times rise in step with the passes that were due.